The highlight scheduler's target interface and its constructor are undocumented. A reader cannot tell what the three settings getters report, or what state the scheduler starts in and what its timer id is for. Neighbouring grid interfaces are getting the same one-line notes, and this header should match them.

Today `IHighlightTarget` documents `InvalidateCell` with a comment. `GetHighlightSettings`, `IsHighlightChangedValues` and `GetPaintElementMask` have none. The `CHighlightScheduler` constructor also has no comment, even though it takes a `timerId` whose role is not obvious from the signature. The mouse host interface and the grid painting host are getting short trailing notes for the same kind of getters, so this header should read the same way. I only add comments: a short trailing note on each getter, and a line above the constructor saying the scheduler starts idle for the grid behind `target` and that `timerId` is the highlight timer. Nothing about behaviour, the virtual signatures or the member initialisers changes. The wording has to stay true to what the code does. "Idle" should be checked against the constructor body and the members before I commit to it. Since nothing executes differently, no new test is needed beyond the existing build and test suite still passing.